When a link or document is opened with an application picked by its desktop entry, the command is read wrongly. Quoted words can break apart, and escapes come out mangled. Field codes such as %i, %c or %k are passed through, and an Exec line from another group such as a Desktop Action can be taken. The command should be read the way the desktop entry specification describes, so the chosen application starts with the right program, arguments and file. A broken entry should be refused rather than run half-parsed.

SettingController::applicationCommand probably reads the desktop entry through QSettings today, since that header is pulled in. QSettings' INI rules are not the desktop entry rules. A line like Name=A, B turns into a list. Backslashes get its own unescaping, and group and key handling does not match the specification. So the Exec value reaching the word splitter is already distorted, and it is not certain to come from the [Desktop Entry] group. I won't keep patching QSettings. Instead I'll read the file as text myself, with a size cap, since a launcher that large is not a desktop entry. I'll take the Exec key only from the [Desktop Entry] group.

The parse runs in two stages, as the specification layers them. First come the string escapes \s, \n, \t, \r and \\. Then come the quoting rules: words split at unquoted spaces, tabs and newlines, and a double-quoted word is taken whole, with a backslash escaping the next character. Outside quotes, %f, %F, %u and %U become the file, %% becomes %, and other field codes vanish. Inside quotes the text stays as written, so "quoted %f" is literal.

The edge cases the test has to pin down:
- A code embedded in a word, as in --file=%f, keeps its prefix.
- \s becomes a space before splitting, so a\sb splits into a and b.
- A tab separates words.
- A doubly escaped quote inside a quoted sh -c argument yields a plain quote, and \\$ yields $.
- An unbalanced quote fails the whole call.
- With no file, a word that is only %f is dropped rather than left empty.

The test writes Exec lines under a preceding Desktop Action group and a trailing [Other] group to make sure only the right one is used. It also compares program plus arguments against the expected words.